When several separate regions change, the set of boxes we show is either the raw, fragmented list or a merge capped by a box count. Nearby fragments should be joined into one box whenever joining wastes only a few pixels, and far-apart regions should stay separate. Empty boxes should never be shown. This keeps the display readable without hiding distinct changes.

The existing merge_boxes reduces the list toward a max_boxes count, so a count decides how aggressively regions get combined. For what is displayed I want a different rule: merge only while it is cheap. I'll take the boxes by value and drop empty ones first. Then I repeatedly scan every pair and compute the waste of uniting them: the area of unite(a, b) minus the area of a and the area of b. I merge the cheapest pair and stop once the best waste exceeds the pixel threshold kShowJoinPixels. Overlapping boxes do not always give a negative cost, and they merge only when the cost is within the threshold. The pair search is quadratic per step, which is acceptable for the small lists involved.

A test should cover several cases. Two adjacent boxes merge into one. Two distant boxes stay separate. A cost exactly equal to the threshold still merges, because the check is strictly greater-than. Empty inputs are removed, and a single box or an empty list comes back unchanged. The call sites that currently show boxes probably need to switch to this function, and that still needs a look.